When nimbus-cli sends a topic change such as "topic-add" to the running app, nothing happens: the command channel only handles wakeup, close and run. The running window should apply these changes, so users can edit topics from the command line without restarting or editing by hand.

Right now CommandDispatcher implements ipc::CommandTarget with wakeup, close and run, and it posts each call from the channel thread to the user-interface thread. A topic change parsed from a nimbus-cli batch has no method on the target, so the handler has nowhere to send it. I'll add a topicChange(word, value) virtual to CommandTarget with an empty default body, so targets that keep no topics need no change. CommandHandler then forwards the TopicChange kind to it. The dispatcher overrides it and posts to the window thread.

I'd rather not have the dispatcher know about topics. Instead it takes a TopicChanger callback, set the same way as setStarter. With no changer set, the change is dropped. The posted lambda also checks flags_.applicationTerminating(), so a change that lands during shutdown does nothing. In TformMain I'll wire the changer to a CliChangeApplier. That applier has to handle changes that arrive before the topics are loaded or after they are gone. Tests should check three things: a change reaches the changer on the window thread, nothing happens while terminating, and nothing happens with no changer set.